Several small helper members on the rectangle type are redundant convenience wrappers or go unused: an in-place canonicalize, a copying centred scale, and a "fill" counterpart to the centred fit. Trim them so the geometry API stays small and every member earns its place.

Rectf currently offers canonicalize(), which only assigns canonicalized() to itself. It offers scaledCentered(float), which copies the rect and calls scaleCentered. It also offers getCenteredFill(other, contract), which centres the rect on other and scales by the larger of the two width and height ratios. That last one mirrors getCenteredFit, which uses the smaller ratio. I believe none of these are called anywhere, so they are dead surface to maintain. Callers who need them can write a one-liner from canonicalized() or scaleCentered().

I drop the three declarations and the two out-of-line bodies. I also fix the comment on getCenteredFit so it no longer describes Fill. getCenteredFit itself keeps its behaviour: it offsets the centre, computes the min ratio, returns early when expand is false and s > 1, and otherwise scales. This is part of a wider pruning: the Font file-path getter, the JsonTree pushBack alias, the bulk TriMesh appenders and the fragment's isDye go too. Before deleting anything, I still need to grep the project for each name, because a missed caller would only show up as a build error. No behaviour changes, so the existing fit tests should pass as they are.